The simulated tester can only offer a random memory (groups × cells readings from a seed) or a raw dump. There is no way to make it hold one particular survey, such as the thicknesses a plant actually recorded. That makes host-side tests hard to write, because they need known values at known points.

I want to give it a plain list, one "group;cell;thickness in mm" per line, and get a layout-2 or layout-3 memory that holds exactly those readings in that order. Bad lists should be refused with a reason. Layout-3 records should also be able to carry the time each reading was saved.

Today generateM47 runs recordStream with m47Record. That function draws a thickness from the group profile and the rng, then writes group, cell, value and the fine and inch flags into an 8-byte record. The block count comes from groups * cells. generateExtended builds on m47Record with a 32-byte size and fills in the bytes the host does not read: the velocity at 8, the gain at 10, the probe at 11 and the A-scan mark at 15. It then pads a small memory to one 256-byte unit and prepends a header whose count covers only the whole units of record bytes. Every path decides a record's content from the profile and rng and writes its bytes in the same step, so there is no way to supply a reading from outside.

The need is a memory built from given readings, and that requires separating the reading from its bytes. I am splitting out three pieces. recordBytes writes the shared 8-byte start of a TesterRecord into a record of any size. thicknessReading produces the random reading. extendedBytes adds velocity, gain, probe, A-scan mark and time to the 32-byte form. The header and padding steps become finishM47 and finishExtended, which take whatever Generated they are handed. finishM47 now counts blocks from memory.index.size() instead of groups * cells. For generated memories that is the same number, and it is the only correct one for a list.

An alternative would be to fake a profile and push the list through recordStream. But recordStream walks a groups × cells grid, and a survey list can have gaps, any order and repeated groups. I would rather have plannedRecords loop over the readings directly. For each reading it seeds a CTesterRandom from the seed, group, cell and stream 2, so the gain still follows the seed. It uses steel's 5920 m/s as the velocity, marks an A-scan on every layout-3 record, and writes either the extended form or the plain 8-byte one.

For the time, putTaken writes year − 2000, month, day, hour, minute and second as single bytes from offset 16. It does nothing for an invalid QDateTime, so callers that pass no time keep zeros there, and generate takes the time as an optional argument. Parsing needs several guards. Each line is trimmed, so a trailing \r disappears, and blank lines are skipped. A line must have exactly three fields. The group must be 1 to kMaxGroups and the cell 1 to 0xFFFF. The thickness is rounded to hundredths and must be 1 to 0xFFFF, so 0.004 rounds to 0 and 655.36 overflows, and both are refused. Layout 1 is refused because it stores no thickness. An empty list is refused, as is one whose header plus records plus one block would pass kMaxDumpSize. The error names the line number and the line text.

Outside this file, the header declares readReadings and planned and gives generate its time argument. The main program reads the list file, reusing the dump's file reading, and passes the time through. When a list or dump file was given, a load failure should probably count as a failed run rather than a usage error.

The tests should compare bytes exactly. For layout 3, a single line should give the 11-byte header, the record with 1195 fine hundredths, 5920, probe 2, the A-scan mark and the time bytes, then zeros out to 267 bytes in total. The gain is zeroed before comparing because it follows the rng. For layout 2, two 8-byte records, one of them 5.5 mm as 550. Each memory should read back through fromDump to the same records. The reading at group 1, cell 6 should be found with 11.95 mm, carrying an A-scan only in layout 3. Each refusal case should return false with a non-empty error.